When the main window is made very narrow, the layout computes negative widths or heights for some native controls. Native controls cannot take a negative size, so resizing this way leads to bad behaviour. Controls should instead collapse to zero size and keep working.

Control's constructor copies width and height straight into its members, and those values come from layout arithmetic in the main window's client coordinates. Once the window is narrower than the sum of margins and fixed parts, that arithmetic goes below zero, and the negative size is probably passed on to whatever creates or moves the native control. I could guard each layout expression separately, but there are many call sites and I would be sure to miss one. Clamping once in the base constructor with std::max(0, …) covers every derived control, which is why this needs the algorithm header and an updated class comment. x and y stay unclamped because a negative position is valid.

A constructor clamp does not cover any later resize path. I still need to check whether Control has a setter or move method that takes a new size. If it does, that method needs the same clamp. A test should build a control with negative width and height and check that both are stored as zero. It should also check that positive sizes and negative positions pass through unchanged.